Several lines in the spaceuse test and source files run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

In the BiggestFirstOrdersTheLinesOfEachDirectory test, two statements are too long for the line limit. One is the MakeFile call that sizes each sub-file g by (sub[0] - 'o') * d.second * 3000. The other is the initialiser of the args vector, which lists the switches and the path. Nearby files have the same kind of overlong lines: the free1/free2 declaration, the CreateFileA call, the RunInShell and rfind expectations, the ShownName expectation, the bad-UTF-8 table, and the fprintf calls in DrawNode and Draw. I rewrap these the way the formatter does. For a long call, the arguments continue under the open parenthesis. For a braced list, the elements are spread across two rows with aligned columns.

The order of the args elements, the multiplier and every argument stay exactly as they are. So the recursive and flat runs still get the same switches, with Sw("r") placed first when recursive. Only whitespace changes here, so there is nothing new to test; the existing tests should pass unchanged. Two other edits in the sibling files go beyond whitespace and deserve their own look. One is renaming the local name to rootName in ExportOpen, which stops it shadowing the parameter. The other is the separate at index in DrawNode, which keeps pathLen as the parent's length.